The download benchmark that runs our HTTP file client against curl on a local nginx reports only wall-clock time and throughput for each. Those numbers move with whatever else the machine is doing, such as writeback of the other tool's file, other jobs, or a busy CI host. So a slow run cannot tell us whether the client got more expensive or the box was just loaded. We want the benchmark to also report how much processor time one download costs for the client and for curl, and the ratio between them. That figure should stay steady on a busy machine.

Right now the benchmark alternates curl and the client for a fixed number of rounds. ClientRun and CurlRun each return a Run holding the wall-clock seconds and an ok flag. main collects those into clientSeconds and curlSeconds, plus checkedSeconds when TLS is on, and prints medians, MiB/s rates and a client/curl throughput ratio. The alternation already tries to share out the cost of the other tool's file being written back. Even so, every figure is elapsed time, so machine load feeds straight into the result.

What I want is CPU cost, meaning user plus system time spent on the download itself. The two sides run in different places. The client runs inside this process, so its cost shows in getrusage(RUSAGE_SELF). Curl is spawned through Poco::Process, so its cost only appears in RUSAGE_CHILDREN, and only after it has been reaped. That suits this case, because CurlRun waits for curl before it returns. I'll add a small helper that takes the who argument, adds ru_utime and ru_stime as seconds, and gives back a double. Each run then takes a reading before and after and stores the difference in a new cpu field on Run.

The hashing benchmark is moving to the same idea with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock can't see a child process, though, so it doesn't work for curl. Using getrusage for both sides keeps the two numbers measured the same way. I'll also keep wall-clock time, since the throughput lines and the ratio that people already read depend on it.

Some details to get right. In ClientRun I take the CPU reading after start but before PrepareDownload, so setup is counted, the same way wall time counts it. If PrepareDownload fails, the function returns early with cpu still at 0, which is harmless because ok is false and the loop stops. In CurlRun, if launching curl throws, the difference covers no child at all and comes out near zero. Again ok stays false. RUSAGE_CHILDREN includes every child reaped so far, including the nginx process if it were ever reaped during the run. The difference only picks up children that finish between the two readings, and the nginx server probably lives across all rounds, but that is worth checking.

RUSAGE_SELF covers every thread in the process, which is what I want if the client uses worker threads. It also picks up anything else running in this process at the same moment, and I believe nothing else is. The TLS checked run records only its seconds, and I'll leave it that way. Two new vectors, clientCpu and curlCpu, are filled next to the seconds vectors. A new output line prints the median of each and curl/client as a ratio. I put curl on top so that a higher number means the client is cheaper, to match the direction of the throughput ratio. If the client's median CPU came out as zero the ratio would blow up. That can't happen for a successful download of a real body, but I note it.

For checking, the main thing to pin down is that the client's CPU figure stays roughly steady while unrelated load runs on the machine, and that wall time does not. The curl CPU figure should be clearly nonzero, which proves the children accounting is picking it up. A failed launch has to still end the loop instead of printing a ratio from empty data.